The options screen lets a player set the volumes, the screen scale and full screen, the keys, and whether the game pauses when the window loses focus. It has no way to slow the game down. Some players find full pace too fast to follow, and they need a setting that slows all of play by one factor. That includes the road's speed, lane changes, splashes and explosions. The setting should be chosen on the options screen and kept with the other settings. The screen should also make clear that a game played slower does not count toward the records.

Today the options screen has seven lines, OP_MUSICA through OP_VOLVER. Two arrays, antes and despues, hold the values a key may change on each line. opciones compares them after each key press and calls aplica_cambio for any line whose value differs. For the pause line the value is only kept, not applied: the setting just needs saving. A pace choice works the same way. It only has to be stored, and the game reads it when a match starts. From the test changes it looks like partida_nueva now takes a pace, with RITMO_LLENO as full pace, and the ajustes side probably gains aj_ritmo plus a ritmos_de_juego table of RITMOS entries. I still need to check how those are declared and saved.

I add a line, OP_RITMO, just before VOLVER, so VOLVER moves to 7 and OP_LINEAS to 8. Eight lines at the old spacing would push the list toward the help text at OP_AYUDA_Y. I start the list higher, at 46 instead of 52, and tighten the step from 22 to 20. The last line then sits at 46 + 7·20 = 186, while before it sat at 52 + 6·22 = 184, so it still clears the help row at 216.

The pace should be a choice from a short list, not a free percentage. The test exercises 100, 85 and 70, and a list keeps the saved value to values the game is known to handle. To step through the list I need the index of the current pace. indice_ritmo scans ritmos_de_juego and returns 0 if the stored value is not there, for example a hand-edited settings file. Index 0 is full pace, which is the safe fallback. The list runs fastest first, so RIGHT (d = +1) has to move toward a lower index. I call paso with -d, clamped to 0..RITMOS-1, so the ends stop instead of wrapping, the same as the volumes. Only left and right change the pace. ENTER does nothing on that line, unlike the pause toggle, because there is no obvious next value to toggle to.

The line reads "RITMO  n %". In snprintf the percent sign has to be written as %%. I wrap the format in _() from idioma.h. That also means the string passed to gettext holds %%, so any translation has to keep it. When the pace line is marked, the help row says that slower play does not enter the records. It sits before the no-sound-device message, so a player without audio still sees it on this line. The other strings on the screen are not wrapped yet. Wrapping only the new ones is a start, and I leave the rest as they are.

aj_ritmo goes into both antes and despues at index OP_RITMO. If it changes, aplica_cambio(OP_RITMO) runs. I need to confirm that aplica_cambio does nothing for that line beyond what the loop already does, as it does for the pause line, and that settings are saved after a change. Keeping the records honest at slow pace is a job for the record-keeping code, not this screen.

A test should pin down that the pace really slows everything by one factor. At 60 and 75 Hz, and at 85 and 70 % against 100 %, the road's pixels per second should scale by ritmo/100. The seconds of a lane change, a splash and an explosion should scale by 100/ritmo, within a tick or so. On the screen side it is worth checking that RIGHT from full pace stays at full pace, and that LEFT at the slowest pace stays put.